Every recogniser currently runs in full on every touch frame, even when nothing in the frame can move it. Recognisers that are idle should be passed by. The add-finger recogniser has one case that must not break: after it sends an add-finger, the matching release has to go out on the very next frame if the feature is switched off or the recogniser stands down. That must happen even when the frame carries no events. Otherwise the click stays held.

The base class is gaining a way to declare the states a machine rests in. In a resting state, a frame with no event that the state's rows take skips the machine entirely, including PreProcessData and PostProcessData. Tap, pan, pinch and two-finger motion can rest in every state except their active or possible one. AddRecognizerSM is different. Its PreProcessData emits addFingerGone whenever mGoneOwed is set and either the feature is off or mCurrentState is not kAdded. A skipped PreProcessData would lose exactly that release. A fixed mask such as resting everywhere but kAdded doesn't help, because the release fires precisely when the machine is outside kAdded, or when the feature is off in any state.

So I'll make the rest mask follow the owed flag. A small OweRelease helper sets mGoneOwed and switches the mask: no rest states while a release is owed, every state otherwise. The three places that assign mGoneOwed directly (AppendAddFinger, the release in PreProcessData, and RemoveFinger) will all go through it. The constructor starts with every state resting, which assumes mGoneOwed starts false; I should confirm that. I also still need to check that AddRecognizerSM's PostProcessData and its turns do nothing beyond running rows, since the base comment warns that declaring rest otherwise changes behaviour.

A test should send an add-finger, then switch the feature off and feed an empty frame; addFingerGone must appear in that frame. A second test should check that with nothing owed, idle frames pass the machine by.